When the account service cannot be reached, changes made in the meantime are silently lost. This covers category toggles, list entry and alias removals, list clears, schedules, safe search, white-list-only and profile removal. Once the service is reachable again it should receive them in the order they were made, but only for the same account.

Right now notify() hands the method and params straight to m_jsonrpc->notify() and forgets them. The JSON-RPC layer batches them into a POST. If that POST fails with a network failure or an authentication failure, is aborted on a credentials change, or gets back a non-JSON-RPC page from something in between, nothing resends the notification. The user's change never reaches the account. Requests with replies can fail visibly and be retried by the caller. Notifications have no caller to tell.

So I record each notification with an increasing serial as it is queued. When the outgoing POST is built, I tie the queued changes to that request. On any of those failures I put the carried changes back as unsent, sorted by serial, because POSTs can end in any order. The next send() or notify() first resends what is unsent. I do the retry there rather than on a timer, so it rides on the next traffic and keeps ordering simple. A credentials change to a different user drops everything. Tests should check that each kind of change made during an outage arrives once the service is back. They should also check that an added list entry is not expected to arrive later, because an addition is refused at once.